Function parameters in the separator widget code use lowercase names (parent, value, type, shape, thickness). Nearby code uses PascalCase for its own names, such as FLineType, TLineType, SetLineType and LineFor. The mix makes the file inconsistent with the project's naming style and harder to read alongside the other widget sources. Parameters in TQDLSeparator and TQDLToolbarSeparator should follow the same capitalised convention as the rest of the framework. Behaviour must stay exactly the same, since this is a readability and consistency cleanup only.

Right now the TQDLSeparator constructor takes `parent` and passes it to QWidget. SetLineType takes `value`, compares it with FLineType, stores it and calls update(). The static LineFor takes `type`, `shape` and `thickness`. It computes a half-thickness `h` and returns a line inset by `h` along the chosen edge. For Diagonal it falls through to a line from the top-left to the bottom-right corner. The TQDLToolbarSeparator constructor takes `parent` as well. All of these parameter names are lowercase, while members and types use PascalCase with F and T prefixes. The same lowercase pattern appears in sibling widgets such as the drag grip and speed button, so I am treating this as one convention pass across the framework files.

The plan is to rename every parameter to its capitalised form: Parent, Value, Type, Shape and Thickness. Local variables such as `h` and `painter` keep their current names, since the convention I am applying covers parameters here and renaming locals would widen the change for no gain. One hazard needs checking. A capitalised parameter must not shadow a member, type or method with the same spelling. Type, Shape, Value and Parent do not match any identifier visible in this code, so there is no clash. I should still glance at the header to confirm nothing named Shape or Type is declared on these classes. The header declarations probably need the same renames so declaration and definition match, although C++ does not require it.

No behaviour changes. The comparison in SetLineType, the `Thickness / 2` offset and each case's endpoints stay the same. Existing tests of LineFor, if there are any, should pass unchanged. A simple check would confirm that each TLineType still produces the same QLineF for a fixed rectangle and thickness, including the Diagonal fallback. A clean build is the main verification.